The hyperlink control in the UI controls layer reaches up into the application for everything it needs to open its address. It uses the app's shell part and the global app object, plus the app's link-opening helpers and logger. That ties a small reusable widget to the whole program, and tests have to fake the full shell interface just to check a click. The link should open its address through something handed to it from outside, with a program-wide default and an optional per-link override. Without an opener, a click should still tell the user that nothing could open the address.

Today CHyperLink::OnClicked picks m_shell, or else &g_pApp->Shell(), and calls OpenUrl with the address. On failure it logs with QAV_LOG, beeps, and calls ShowUnableToOpenLink(kOpenLinkNoHandler). OpenErrorText goes through OpenLinkErrorText from app/link_opening.h. The only thing the widget really needs is "open this string, tell me if something took it." The rest is app plumbing, and it is why the controls include app/parts/shell.h and app/zv_app.h. The options page is moving off g_pApp to the sheet's services in the same way, so this fits that direction.

I'll define an Opener as a std::function<bool(const std::u16string&)>. Each link gets a per-instance SetOpener, plus a static default in a function-local static that SetDefaultOpener replaces. An empty per-link opener falls back to the default, and if both are empty the click counts as a failure. I'd rather not give the widget an abstract services interface. A single callable is narrower, and the test double shrinks to a lambda that records the address. The error strings move down to platform/open_errors.h as qav::OpenErrorText, and the app's OpenLinkErrorText forwards to it, so both read the same table. The message box is built here: "Unable to open hyperlink:\n\n" plus OpenErrorText(31), shown through qav::ShowMessageBox with MB_OK | MB_ICONEXCLAMATION. That keeps the box the user sees. Logging becomes the opener's job, so whoever installs the default, probably the property sheet, should log the failure there.

The edge cases are an empty URL, a missing opener, and an opener that returns false. None of these marks the link visited, all of them show one box, and clicked() is still emitted every time. The tests should pin down that the exact address reaches the opener as one argument, that success sets visited, and that failure leaves it unvisited with a single box shown. I still need to check where the default opener gets installed.